Several authoring test files each carry their own copy of a helper that reads a file from the examples directory. Some also compare built packages field by field, and the CSV test checks only one picture. The example reader and the package comparison should each live in one shared place, and the comparison should cover every picture.

The fuzz test file has its own anonymous-namespace `example(name)`. It opens `ZOL_SOURCE_DIR/examples/name` in binary mode, streams the buffer into a string and returns it. The seeds for `MutatedFilesAreRefusedWithLocatedMessagesOrBuildSoundPackages` come from three example TOML files. The TOML, syntax, GIFT and CSV tests each do the same thing, either as a copied helper or inline with an ifstream and ostringstream. I want one definition in the `zt` namespace of the shared support code, so the path logic can't drift between copies.

In this file the job is mechanical. I delete the local helper and call `zt::example` for the three seeds. The binary-mode read must stay the same so byte content is unchanged. The file probably already includes the support header for `zt`, but that needs a check. It may also leave `<fstream>`/`<sstream>` includes unused. The existing seed assertion, that each example still reads ok, already pins the behaviour. The shared helper silently returns an empty string for a missing file, as before.